The start-up timing sometimes misses a fast program. If the program maps its window and takes its first exposure before the server learns we watch that window, no exposure ever reaches us, and the measurement hangs or goes wrong. Fast programs must still be timed.

MeasureOnce watches for new windows. On each XCB_CREATE_NOTIFY it asks for exposure events on the created window, then waits for an XCB_EXPOSE to take the elapsed milliseconds. That is a race. A quick program can map its window and get its first expose between the create notify and our change of event mask. The server delivers that expose only to the program, so we wait for one that never comes.

After setting the mask, I'll make a synchronous get-window-attributes round trip. If map_state is already XCB_MAP_STATE_VIEWABLE, I'll xcb_clear_area the whole window with exposures on, so the server sends a fresh expose that we now receive. Its timing is about when the window really appeared. I free the reply with std::free through a unique_ptr, and a null reply (the window already gone) skips the clear. A window that is not yet viewable needs nothing, because its first expose will reach us. A test should pin down a client that maps at once and check that a measurement still returns.